When a transfer to the device fails, the programming log only says "*** Write to buffer failed***". It doesn't say whether no echo came, the echo was wrong, no reply arrived, or the checksum mismatched, or what bytes the device sent back. That makes field failures hard to diagnose. The fake programmer used in tests should be able to report such a failure.

The prg interface is gaining a way to ask why the last command failed. The real module keeps a PrgFailure that records the reason, echo byte, whether a reply came, and the reply checksum against the data's checksum. The tests link against this fake device, though, so it needs the same entry point. Right now the fake's Prg_WriteBuff just returns 0 when the programmer isn't ready or when it reaches writeBuffFailAt, and nothing describes that failure. I'll give the device a lastFailure, fill it from a configurable cfg.writeBuffFailure at that point, and have Prg_GetLastFailure copy it out.

The config default should be "no echo". That keeps the existing failure tests meaningful: they now expect "WRITEBUFF: no echo; nothing came back". The new test sets "wrong echo", "no reply" and a checksum mismatch, and checks each line follows the failed-write line. The out-of-range address return stays as it is and sets no failure. Probably only WRITEBUFF needs this in the fake for now.